The on/off options in the settings file (Wrap, HttpEnd, FixContentLength, CrLfOnLoad, Tls, TlsVerify) are only honoured when their text is exactly "1". If someone hand-edits the file and writes "true", "True" or " FALSE ", the value is ignored. An empty or unreadable value such as "yes", "maybe" or "2" turns the option off, even for Wrap and TlsVerify, which are on by default. The file should accept 1/0 and true/false in any case, with surrounding spaces. Anything else should fall back to the option's default. On close, the value should be written back as a clean "1" or "0".

Today DetailsForm::restore builds a small flag lambda over a string reader. It reads the key, passing boolText(def) as the fallback, trims the result and compares it with "1". So "true" counts as off, and so does any other text. The default only applies when the key is probably missing altogether. A key that is present but empty, or holds junk, yields false. For Wrap and TlsVerify, whose default is true, that silently flips the user's setup off.

I could widen the lambda to accept "true"/"false". But the main form and the details form each carry their own key strings, default texts and parse calls: parseSingle, parseInt and the flag lambda. The cleaner route is a single typed description of each setting that owns its key, its default and its parsing. Both forms then read through it. The forms stop knowing key spellings, so readSetting, writeSetting, the App/Section constants and the local boolText and bytesText helpers in those places can go. DetailsForm::restore then takes the settings section rather than a reader callback. The window geometry, stat, timeout, splitter position and address/port history reads move over too.

The boolean rule I want is this. Trim the text and compare without regard to case. "1" and "true" mean on, "0" and "false" mean off. Everything else, including the empty string and numbers like "2", keeps the key's own default. Saving must normalise to "1"/"0", so a file holding "True" comes back as "1" after a close.

The test should be data-driven over every boolean key, each paired with its checkbox object name and default, crossed with a set of texts. That set covers "1", "0", "true", " FALSE ", "True", "", "yes", "maybe" and "2". For each case it sets the value, restores, checks the box state, closes and checks the written text. The maximized-width test also needs another look. I'll pin MainWidth to 15 twips per pixel, as at first start, rather than deriving it from Twips::fromPixels on the form. That way the expectation no longer depends on the form's screen.